Undoing "Bring to Front" or "Send to Back" should put the drawing back exactly as it was. Today the undo walks the shape back one z-order step at a time until it reaches its old list number. That can leave the shapes it passed, or the group members and connectors renumbered along with them, in a different order than before the move. It can also stop early. After an undo, and after the matching redo, every top-level shape should again sit in its original place. Otherwise users lose stacking order they never meant to change.

Right now BringToFront and SendToBack each build a chain: the shape's list number followed by RootsAfter or RootsBefore that number. MoveAlongChain then rotates the shape past every parentless shape on that side. The undo path in ApplyInverse does not reverse that rotation. When the step carries a SavedListNo, it calls StepToListNo, which loops over BringToFrontByStep or SendToBackByStep until the shape's ListedNo equals the target. It breaks out when a step makes no progress or jumps past the target.

So the forward move is one rotation, but the way back is a series of separate single steps. Those steps follow the by-step commands' own rules about which neighbour they pass, and I would have to rely on those matching the rotation exactly. The guard that stops the loop when it overshoots or stalls also means the shape can end up short of its saved place. The other shapes it passed are then no longer where they were.

I want one operation that both directions share: rotate the shape along the parentless shapes between its current place and list number no, inclusive. I'll call it MoveAmongRoots and have it replace StepToListNo. Bringing to front becomes MoveAmongRoots with GetShapesCount() - 1, and sending to back becomes MoveAmongRoots with 0. Every root on that side is within those bounds, so the forward behaviour stays the same. The undo calls it with SavedListNo, taking roots from the other side and stopping at the first one beyond no. Because it retraces the same places in the opposite direction, everything it passes moves back one place. This relies on RootsBefore and RootsAfter listing roots nearest first, which I should confirm.

Edge cases. An unlisted shape, with ListedNo below zero, or a refused list change should return without doing anything, so I check both inside the new function. A shape already at the end gives a chain of just itself. The header declaration needs renaming, and the front-or-back test in ApplyInverse can be shared. Tests should mix groups, members and connectors, then bring to front and send to back. Each should be undone and redone, with every shape's list number compared to its value before the move.